The glyph layer model source, like several other files across the project, is not laid out the way our formatter settings ask. Some lines run past the column limit while others are wrapped much earlier than they need to be, and short switch cases are spread over several lines in some files and kept on one line elsewhere. Every future edit to these files drags in unrelated whitespace noise, which makes reviews harder to read. I want the sources brought into line with the configured style everywhere, with no change in behaviour.

Today the glyph layer model file is inconsistent with the formatting rules. The one-line `isWaves` helper in the anonymous namespace runs past the column limit. The `setContents` signature, the `container_.add(settleKey, BasicAnimation{...}, t)` call in `settle`, and the wave opacity settle call are all wrapped earlier than the limit requires. In `updateMotion`, the `stopping` case that calls `settle(next)` and then breaks takes three lines, although the style keeps short case labels on one line. The same drift appears in the tests, the project locator, the app model, the provider and Docker client errors, and the category styles. Those sources were probably edited by hand or formatted under different settings at some point.

Fixing these lines one at a time would only invite more drift. I would rather run the formatter over the whole tree so that every file agrees with the configuration at once. That also accounts for the other files changing alongside this one. The result is not always "more compact": `isWaves` is split so its body sits on its own line, and the `if`/`else if` pair in `AppModel::toggle` gets its statements moved onto their own lines. That is expected, because the formatter applies its rules both ways.

The main thing I have to confirm is that nothing changes in meaning. The `BasicAnimation` initializer arguments in `settle` keep their order and values, the `stopping` case still calls `settle` and breaks without falling through to `stopped`, and the early return in `setContents` is untouched. No new test is called for. The existing suites, including the `GlyphLayerModel` state table, should build and pass unchanged. Running the formatter a second time should then produce no further changes.